The same-file comparison and the stream cleanup (destructor and move assignment) are written twice, once for the POSIX build and once for the Windows build. Only the call that closes a handle differs. One shared definition is wanted, so the two copies can no longer drift apart.

Today each platform's source file defines `same_file_id` with identical field comparisons. Each also defines `FileStream`'s destructor and move assignment the same way: if open, close, then take the other stream's handle and set that one to -1. The only difference is `close(descriptor(...))` on POSIX and `CloseHandle(handle_of(...))` on Windows. I am moving all three into the header as inline definitions and routing the close through `close_file`, which hides that one difference. They must be inline, or every translation unit that includes the header would define them again.

Before relying on `close_file`, I need to check two things. First, it must be declared before these definitions in the header. Second, calling it on a stream that is not open must be harmless, because the destructor no longer checks `is_open()` itself. Move assignment keeps the self-assignment guard, so a stream assigned to itself stays open.

Both platform files have to drop their copies, or the build fails with duplicate definitions. A test should cover three cases:
- A destroyed stream releases its handle.
- Move assignment closes the target's old handle and leaves the source at -1.
- Self-assignment keeps the handle open.